The trip and distance commands measure cities only in the order they are given. Users want the tool to put the stops into the shortest order when asked, optionally keeping the first and last city fixed or making a round trip, and to add a final leg back home. Today that has to be worked out by hand.

This header holds the shared option parsing for the commands that measure a trip. It has takeMeasureOption, takeFileOption and the help text from measureOptionsHelp, but nothing for ordering. Both trip and distance need the same two switches. One is --order with shortest, ends or round; the other is --round-trip. So I declare them once here, as an OrderOptions struct and a takeOrderOption that follows the takeMeasureOption pattern: it consumes args at i, advances i when the option's value is the next argument, and reports problems through the error string. Using planning::OrderKind directly means including shortest_order.h here. That is better than inventing a parallel enum in the CLI layer. Round implies roundTrip, so callers need to check only one flag to add the leg back.

Edge cases: --round-trip=x has to be an error. An unknown or missing --order value has to name the accepted words. orderOptionsHelp goes into both usage strings through a second %2 argument. Tests should pin parsing for --order=round versus --order round, an unknown value, and --round-trip given alone.